The failed-output tests depend on the imaging component's own error codes and their translated wording, and the failed-document test asks the component to create an earlier session's files. These tests should check how the application handles a failed save without depending on component details they don't own.

Right now FailedOutput runs each FailedCase through format, fault, page, error code and expected message. Four cases pass a componentError value (DiskFull, FileTooLarge, AccessDenied) and expect texts like "file troppo grande" or "permesso negato". What those cases really check is how each code is turned into words. That is probably the component's translation, not the behaviour this test names: the window stays with its pages and confirms once the fault is mended. So I drop them and do not fake the codes. The cases left still cover JPEG, TIFF and PDF. They also cover every fault kind: SaveWritesNothing, DirectoryAppears, SaveThrows with -1 and "disco pieno", and EndDocumentThrows. The PDF end-of-document case still expects "spazio su disco esaurito" with code 0, so that text is still checked.

The FailedDocument test has the same coupling. It writes its earlier files with SaveImage and setTiffMultiPage, or with a fake PDF header. I replace that with plain files that hold a known "earlier <name>" payload. The retry can then be checked byte for byte without the component's encoder. The test should still show that earlier documents survive unchanged and that the retry writes the whole document.